Replace All on a sheet is slow when the spreadsheet host runs in its own process, as LibreOffice does. Each batch first stores its rows and then waits, idle, while the host replaces that batch's cells. Storing the next batch's rows should overlap with the host's work on the batch before. Every row must still be stored before its own cell changes, and refused cells must still be counted and reported as now.

Today replaceAndKeep makes one blocking replaceCells call and then records what each cell held, and what was written or refused, into the rows. In allAtOnceOnSheet, settle flushes the sink and only then replaces the waiting cells. Against an out-of-process host, the engine sits idle during the host call, and storing sits idle during the host's work. I want to split the call in two. The host interface gets a begin call that returns a finisher. Its default replaces at once, so in-process hosts behave as before. CalcSheet queues the work through a new Session::begin. The engine side splits into beginReplace, finishReplace and keep, and replaceAndKeep becomes their composition, so its existing callers don't change.

In allAtOnceOnSheet, an in-flight Replacing is held between settles. Because the host takes one call at a time, the earlier batch must be finished before the next one is begun. A batch's rows are always flushed before its cells go to the host. settle must also return early when nothing is pending, so the in-flight batch isn't cut short while events pass. I'll also add an m_overlapCalls flag so the overlap happens only for hosts whose calls paint.

Edge cases: the last batch still in flight when the sheet ends; the host dying mid-call, which should go through hostGone; and empty cell lists. Tests should pin ordering: each row is stored before its cells change, no host call starts before the previous one finishes, and the replaced and refused totals match.